The store adapter over the data module swallows database outcomes. Order lookups return nothing, and an update reports only a bool. Callers therefore cannot tell a missing order from an unreachable database. Records stored after the order's count was last written are also not detected. The store should report each outcome precisely. It should also be able to say which records already exist for an order, so records are not lost or duplicated after a restart.

Today DataModuleStore forwards calls to htrb::TDMhtrb and discards what comes back. FindOrderByNumber and FindOrderByKey return void, and UpdateOrderRun collapses the DbResult into ok(). Callers can't distinguish NotFound from Unavailable or Failed. That distinction matters because an outage should only mean "try again with the next status answer", while a missing order is a problem worth reporting. I'll return htrb::DbResult from the read and update methods. The key lookup will go through dm_.ReadOrder. I'm renaming the lookups to Read… so callers have to be updated on purpose.

Three things are leaving the interface: SetOrderListQuery, ComputeHeaderVoltages and the force flag. ComputeHeaderVoltages is a plain free function, and the new record keeper calls it directly. StoreRecord always passes false. I'm adding HighestStoredRecord, because ANZAHLDATENSAETZE can lag behind the stored rows if the program ends between the two writes. It scans SATZNR on the Messdaten dataset for the key, skips NaN, logs fb::Error and returns the highest number found before the error. A test should check that NaN entries are ignored and that a DB error yields 0 rather than throwing.